While a window holds the modem, for example during a datalogger download, any other window that finds the modem in command mode can send "ATO" and put the line back on line in the middle of the hold. Replies can then be read out of the log. Running held actions can also go round for ever when an action holds itself again. Windows cannot say why the modem is busy, and command lines sent from handlers inside a wait go unnoticed. Going on line during a hold should belong to the holder alone. Each end should run only what was already held when it came. Windows should be told when the modem is taken and let go, and with what reason. Stray command lines should be recorded.

Today GoOnline sends "ATO" and sets gOnLine whenever it is called. During a hold taken with TakeModemHold, nothing stops a window left in command mode beside the holder from calling it. ReturnLink does this when the remote is found, and FrmRelease::cmdCancel_Click does it when no exchange is running. The download then finds its modem on line while the unit is still sending, and the next command's reply gets mixed into the log. I want GoOnline, outside the holder's own step, to do nothing while a hold is on, because the holder goes on line itself at its end. The holder marks its own step with a scoped HolderStep keyed on the same token it held with. Callers such as ReturnLink and the release window should probably go through TalkToModemFromHere, so their going on line is either carried out now or held until the modem is free.

CarryOutHeldActions probably drains the held queue until it is empty. If an action runs a wait and holds itself again through HoldWhileModemBusy, that loop picks it straight back up. When the modem stays busy for that action but not for the loop, it never ends. I prefer taking a snapshot of what is held when the end comes and leaving anything held during it for the next end. A retry limit would hide the cause. The test pins this down: one end runs the action once and leaves HeldActionsPending true, and a second end runs it a second time.

Windows need to grey out or explain their controls, and today they have no word of availability changes. ModemBusyReason gives text. It is empty when free, and a generic "busy with another operation" during a plain wait or exchange. A hold gives its own reason, "The modem is busy with the datalogger download.", and that reason must outrank a wait nested inside it. A ModemAvailabilityWatch callback fires on every change. The edge case is the nested wait inside a hold: it must not cause extra notifications, because the reason does not change. The expected sequence has exactly three take/let-go pairs: the wait, the TalkToModem exchange and the hold.

For stray commands, SendCommand is legitimate from an exchange, from a holder's step or from the run's own steps. A handler reached by window events during an exchange's DelaySeconds speaks for nobody, and neither does a bare call at the top level. I record these in StrayCommands rather than refusing them, so diagnosis is possible without changing behaviour. The test drives one through the simulated clock inside the wait, then one afterwards, and expects both, in order.

I need std::function in the test for the self-rescheduling action. The download and receive tests change alongside, since abort and write failure now keep the hold until the unit has stopped sending and only then go on line.